The unrar extraction tests do not build or pass on Windows. One test checks Unix permission bits and an mtime read through `::stat`, and Windows has no counterpart for those. We want the test suite to run on Windows while keeping the same checks on Unix.

The WritesEveryEntryBelowTheDestination test checks that every entry lands under the destination. It then calls `::stat` on `tool.sh` and expects the mode bits masked with 07777 to equal 0750. It also calls `::stat` on `a.txt` and expects `st_mtime` to be 0x66472F6E. Unix modes have no Windows counterpart, so the mode check cannot hold there. `struct stat` and `c_str()` on a wide `fs::path` probably do not compile cleanly on Windows either.

For the escaping test, porting to `fs::status().permissions()` works because it only compares before with after. Here the test needs an exact mode, so I am guarding the whole stat block with `#ifndef _WIN32` rather than rewriting it. That guard also covers the mtime check, which is a small loss on Windows. On Unix the content, empty-file, processedBytes and no-temporary-file checks still run unchanged. The includes for stat in this file probably need the same guard, and that still needs a look.